A subscriber to our Sparkplug B stream cannot tell whether it has missed a device record or received one twice. Today every DBIRTH and DDATA carries the points and "Round/Time", but nothing that numbers the record within its device's history. Round times can repeat or jump, so they are no reliable count. We want each device message to carry the record's own sequence number. It should be an unsigned 64-bit metric that rises by one per record and is never renumbered, so consumers can spot gaps and duplicates. Rebuilding a record from a payload must keep working byte for byte.

Right now device_birth sends "Round/Time" and every point, named, with its datatype. device_data sends "Round/Time" and, by alias, the points whose value or status changed since `previous`. The message `seq` is a uint8_t that wraps, and it counts messages, not records. "Round/Time" is the stamp, not a count. Neither lets a subscriber see that a record went missing or came twice. The record number already exists wherever records are stored and replayed, so it should travel as its own metric. I'll call it "Round/Seq", with type UInt64.

For the alias, I'll use the one right after "Round/Time". Its alias is kRoundTimeAlias, 2707, which is already asserted to follow the last point. So "Round/Seq" gets kRoundTimeAlias + 1, and the points keep their numbering. I could encode the number inside the "Round/Time" metric, but that would mix two meanings in one metric, so I'm not doing that. Like "Round/Time", the new metric goes into every DBIRTH and every DDATA, whether or not anything changed, because a gap is only visible if every record reports its number. It carries the round's timestamp, it is historical when the DDATA is historical, and it has its name and datatype only in the birth. Both builders take an explicit `uint64_t round_seq` parameter. Every caller then has to pass the right number, and I still need to check those callers elsewhere.

On the decoding side, I'm adding a round_seq_metric lookup that matches by alias or by name, alongside round_time_metric. apply_to_record has to skip "Round/Seq". It is no part of the 7001-byte record image, so treating it as a point would make the rebuild fail on an unknown metric.

The tests should check several things. The birth has two metrics more than the point count. "Round/Seq" is found by name and by round_seq_metric, with alias 2708, type UInt64 and the number passed in. The first point now sits at index 2. The datatype tally gains one UInt64. In a DDATA, the aliases come in the order 2707, 2708 and then the changed points. Finally, the record still rebuilds byte for byte.